In the translation table editor, Hebrew and Arabic values are left-aligned like every other cell, so they are awkward to read and check. Those values should be right-aligned, the way they are read. Keys and values in left-to-right languages should keep the grid's default alignment.

Today the grid model probably returns nothing for Qt::TextAlignmentRole, so the view aligns every cell to the left. I want the model's data() to answer that role for value cells whose text reads right to left, with Qt::AlignRight | Qt::AlignVCenter. I'll decide per cell with QString::isRightToLeft rather than per language column. A column's language name may not map to any locale, and a single cell can differ from the rest of its column. For every other cell I return an invalid QVariant instead of an explicit left alignment, so the view's default still applies. Key cells never get an alignment, even if a key contained right-to-left characters. Empty or neutral text such as digits does not count as right-to-left, so it keeps the default.

The detail pane editors need the same behaviour, aligning and setting text direction from the value itself, so that both views agree. A test should fill the table with a Hebrew value and an Arabic value. It should check that both come back right-aligned, and that an English value and a key return no alignment at all.